Tracing with the logger is slower than it should be. Every line takes a fresh millisecond time stamp from the system clock, and when a trace writes a line every few hundred nanoseconds, that clock read is a large share of what each line costs. I want stamps to be much cheaper to produce. Their meaning must not change: each stamp still shows the millisecond in which the line was really written, never a millisecond that has already ended, and the stamps still follow the system clock as before.

Today AppendTimeStamp calls system_clock::now() for every line and casts it to milliseconds. It then compares the second with m_stampSecond to decide whether to flush and rebuild the cached "YYYY-MM-DD hh:mm:ss." prefix. The prefix is already cached per second, so the cost left is mainly the clock read itself, and that read is a fifth of a trace line's cost. On x86 the time-stamp counter costs about a third as much to read. The idea is to read it first and return the cached millisecond whenever the counter shows the last clock reading's millisecond is surely still going on.

To know that, I need the counter's rate. I measure it against steady_clock rather than system_clock, because adjustments to the system clock would spoil the estimate. The rate is measured from a first reading (sinceTsc, sinceSteady) and trusted only after 10 ms have passed. Until then ticksPerNs stays 0, so `until` equals `tsc`, the range check fails, and every line reads the clock. On each real read I work out how many nanoseconds remain in the current millisecond and turn that into a counter deadline, using 0.9 of the measured rate. The counter therefore reaches the deadline before the clock ends the millisecond, so a stamp can never lag into a millisecond that has already passed. I restart the measurement in three cases: when the counter goes backwards, when steady time does not advance, and at the very first call. If the counter is lower than the cached tsc, for instance after a move to another core, the check `tsc >= m_clock.tsc` sends the call back to a real clock read. Times before 1970 need care: nanosecond division truncates toward zero, so I round down when the remainder is negative. On non-x86 builds all of this compiles away and only the nanosecond read and the division remain.

The state lives in a Clock struct inside the class, next to m_stampSecond, and NowMilliseconds is declared as a private member. The includes for __rdtsc differ: intrin.h under MSVC, x86intrin.h elsewhere.

The existing stamp test only checks the format of two lines and that their stamps run forwards, and that says nothing about the cached path. The test should instead write lines for about 60 ms, well past the 10 ms warm-up, with short sleeps now and then so that millisecond boundaries pass while the cache is in use. It should record the formatted system clock just before and just after each line, and assert that every line's stamp lies between the two. It should also keep the format checks on the first and last lines.